When no compositor is running, toast notifications render without a visible edge. The panel is clipped to a shape mask, and the corners the mask cuts can show up as black instead of the desktop or the toast. The toast should get a thin darker ring on every side that falls inside the mask, and every pixel the mask keeps should be opaque, so the toast reads as a clean shape on any desktop.

In the no-compositor case, the existing ToastGallery test only checks that nothing lands in the shadow margin below the body. It says nothing about the outline or the mask. Without alpha blending, the window's shape comes from `panel->mask()`. Any pixel inside that mask the surface leaves transparent probably shows as black, and that is most likely at the rounded corners the mask steps around. A white body on a white desktop also has no visible border. So I want a one-pixel ring just outside `bodyRect()`: opaque, darker than white, and kept by the mask on all four sides. The mask should stop right there, so a point two pixels above the top edge is excluded.

Several other things need changes: how the mask region is built, and how the surface paints the ring and fills the cut corners. The test should render the surface alone into a cleared image rather than the whole masked top-level, because `render()` on a masked top-level shifts its output. The test should check a midpoint on each side for mask membership, alpha 255 and `qGray` below 245. It should then walk every rect of the mask and assert that each pixel is fully opaque.